The headless runner's option table and its --help text list every option, including the PNG screenshots, per-frame stats and bench, the instruction trace and the whole CPU-only mode. A given build may not have all of these, yet it still accepts and advertises them. Each build should accept and list only what it can actually do, and should refuse the rest as unknown options. Separately, checking that a run is reproducible currently means writing PNG and WAV files and comparing them. I want a `--hash` flag that prints a compact fingerprint of every frame's screen and of all the sound at the end of the run.

Today `option_specs` pairs each option name with a kind and two mode bits, `cpu_mode` and `machine_mode`. `runner_parse_options` looks the argument up by name alone, so `--trace`, `--stats`, `--bench`, `--png*` and the whole `--cpu`/`--load`/`--entry`/`--out`/`--exit`/`--max-cycles` group are always accepted. `runner_usage` returns a single concatenated string literal, so all of those are always advertised as well. The header is gaining `RUNNER_HAS_PNG`, which follows `AFTERGLOW_RUNNER_PNG`, along with `RUNNER_HAS_STATS`, `RUNNER_HAS_TRACE` and `RUNNER_HAS_CPU`, which are currently false. Nothing in the parser or help text consults them yet.

I'll add a third bit to each spec, `available`, and fill it from those constants. The lookup then skips unavailable entries. A missing option falls through to the existing "unknown option '…'" branch, so the user gets the same message as for a typo, which is what I want. I could use `#ifdef` blocks around table rows and around fragments of the usage literal instead. That works badly inside a string concatenation, and it would leave the disabled rows uncompiled. With constexpr bools every entry is still type-checked in every build, and the constants stay usable at runtime, for example in tests.

For the help text I'll turn `runner_usage` into a small table of (shown, text) fragments and join the shown ones into a `std::string`. That changes the return type from `const char*`. Callers that print it probably need `.c_str()` or a stream insert; I need to check the program's main for that. Some fragments need care. The "--trace FILE as above" line in the CPU section needs both CPU and trace, so its condition is `RUNNER_HAS_CPU && RUNNER_HAS_TRACE`. The second usage line showing the `--cpu` form goes with CPU mode. I'm also dropping the "(unless --bench)" caveat from the reproducibility sentence, since bench may not exist at all. "Addresses are decimal, 0x-hex or $-hex" becomes "Numbers", because counts like `--frames 0x10` are parsed the same way.

`--hash` is a plain flag that belongs only to the whole-machine mode. It is always available, and `apply` sets `o.hash` beside `help`, `stats` and `bench`. It is defined as two 64-bit FNV-1a values. One covers every frame's RGB565 screen as little-endian bytes, and the other covers the 16-bit sound samples, also little-endian. The output is a line of the form 'hash: screen=S sound=A'. The header declares `runner_fnv1a`, `runner_fnv1a16` and the offset and prime constants. The implementations and the per-frame accumulation and final print in the run loop live elsewhere and still need writing. Little-endian byte order has to be explicit so the value is the same on any host.

The tests have to follow the build. The main options test can no longer pass `--stats` or `--trace`; it should pass `--hash` and expect `stats` to stay false. The "flag with a value" refusal can use `--hash=yes`. The CPU-mode checks move to their own test that is skipped when `RUNNER_HAS_CPU` is false. A stats/trace test should accept those options when present and otherwise expect the parse to fail. Refusal cases involving optional options need an availability marker so they don't assert the wrong reason.

For `--hash`, the strongest check is independent. I'll run a dozen frames with `--png-every 1` and `--wav`, then recompute both hashes from the files. The PNG channels are reduced back to RGB565 by their top bits, and the WAV data after the 44-byte header is hashed directly. Both results should match the printed line exactly. The help test should also expect `--hash` to be listed.